The setters and the open-completion handler in the fake track player are written in a long "check, return early, assign, emit" style that repeats the same four-line pattern over and over. I want these methods shortened into compact guarded assignments so the test double is easier to read and keep consistent, with no change to when signals fire or which values they carry.

Right now `finishOpening` checks `loading`, returns if it is false, and otherwise clears it before emitting `durationChanged` and `opened`. `setCurrentTime` and `setVolume` bail out when there is no player (and, for volume, when the level is unchanged), then assign the field and emit. `setProgress` and `setPlaying` do the same with a plain equality guard. The behaviour is fine; only the form is verbose. I plan to fold the test-and-clear in `finishOpening` into `std::exchange(loading, false)`, which returns the old value and resets the flag in one step. I also plan to turn each setter into a single positive condition whose body emits the result of the assignment expression, since the assignment yields the new value, the same value emitted before. That is tighter than introducing a generic helper for four call sites. The file probably needs `<utility>` for `std::exchange` unless it already comes in through another include.

The edge cases are the guards themselves. When `loading` is false nothing may change or emit. Neither `seeked` nor `volumeChanged` may fire without a player. Equal values must still be skipped. A test should pin down exactly those cases and confirm that each emitted argument equals the new stored value.